When the panel is shown in a language that writes numbers with a decimal comma, field texts stay in machine form with points. That is the case for texts read from links and construction files and for computed values such as Y2. Fields should show numbers the local way. Links and files should still be written in machine form, so they read the same in any language.

Right now ReadLink and ReadConstruction store each field's text exactly as given. WriteLink and WriteConstruction emit panel.Text as it stands, and SetY2 puts TwoDecimalsText straight into the field. So a German user sees "1.50" where "1,50" is expected. If the panel held local text, it would leak commas into links. I want a boundary at those points. Going in, a text that TextToNumber accepts becomes LocalNumber form, and anything else is left untouched. Going out, commas turn back into points, but only when the decimal separator is "," and the pointed text really parses as a number. Otherwise something like a list containing commas would be corrupted. Doing the check per text keeps non-numeric fields safe.

A language switch needs the same care, so I'll also convert from an old separator. Link writing should probably carry the teacher's language, which means ReadLink has to accept lang. Tests should pin down the round trip of "1.5" through a comma language and show that non-numeric comma text survives.